The game context (ScopedGameContext, Ctx, game state, run outcome, frame input, replay types, the settings file name) lives under app and menus namespaces even though it is shared core state. Code using it should reach it under one core namespace.

Right now this tool's main opens an app::ScopedGameContext, seeds the generator through app::Ctx().random, and builds its world::TGame into app::Ctx().game before wiring up combat and world resources. The context is not really an app-layer concern. Tools, tests and the replay verifier all reach for it, and so do the frame input, game-state and replay types that sit beside it. With those types split between app, menus and the global namespace, every caller has to know which layer happens to own which piece. The settings file name is the clearest case, since it is reached as menus::kSettingsFile.

I am moving all of it into core and updating each caller to say core:: explicitly. I am not using aliases or using-declarations, which would hide where things live. In this file that means only the qualifiers change. The seed 12345, the level count and the setup order stay exactly the same, so its output should not change. The other tools, the main-form and button tests, and the verifier need the same edits. A clean build of every target is the real check here, and the existing tests should pass with no change in behaviour.